A docked bar whose stored thickness is hand-edited to something huge is placed as thick as the whole screen across its edge. It covers or reserves the entire desktop. Placement should cap a docked bar at half the screen's extent across that edge, and the stored record should stay untouched.

Right now ReachableThickness clamps the thickness to the range from kMinBarThickness up to max(extent, kMinBarThickness). A record holding 0xFFFFFFFF therefore places the bar at the full extent, and a docked bar that size leaves no usable desktop. The fix is to change the upper bound to half the extent, max(extent / 2, kMinBarThickness). This keeps the minimum of 20 even on a very small screen, where half would fall below it. I'm changing the bound at the one clamp rather than adding a separate check in PlaceableOptions, so every caller gets the same rule.

I also want ReachableThickness callable and testable directly. I'm moving it out of the anonymous namespace and declaring it in the header, with a comment stating its range. The header comment on PlaceableOptions needs updating to say "half". The left-edge test on a 768 extent should now expect 384. The fuzzer's bound on the 1024-wide screen should tighten from 1024 to 512. The record itself must stay unchanged.